When F5 composes the report of a free calculation, the "nuova :" line shows the new weekly dose rounded to one decimal, [31,3], while the status label beside it says "nuova dose > 31,25". The report should carry the same weekly dose as the label.

Today the F5 report of a free calculation writes the new weekly dose in its "nuova : [...]" line with a single decimal, so 31.25 mg shows as 31,3. Meanwhile Label1_7 shows "nuova dose > 31,25 (-3,75 mg)". The printed report, which the doctor hands over, then names a week that no tablet split gives and that disagrees with the screen. The cause is probably the number formatting used for the report line. It rounds where the status line does not. I'd rather have the report reuse the value and format of the week the calculation settled on than add a second rounding rule of its own.

The test in CalculationInWindow should check that the report contains "nuova : [31,25]". It should keep checking the label text and the rest of the report, which stay as they are, so any drift between the two is caught. Other report paths that print this line probably need a look for the same one-decimal formatting.